Renaming a folder in place in the shell tree view is unreliable when the tree changes just as the edit is committed. The rename runs a moment after the user presses Return. If a change notice re-reads the parent in that gap, or the tree switches to another root folder, the rename may act on stale data. It could then hit the wrong folder, do nothing, or leave the busy cursor on. Wanted: the rename still renames the folder the user edited, and it renames nothing when that folder is no longer part of the tree. The busy cursor must always be restored.

The in-place rename is not done inside the itemChanged handler. It is deferred to a queued call on the tree, so there is a window between the editor closing and the real rename. In that window, ordinary event processing can run a change notice that re-reads a node, or the caller can point the tree at a different root. A re-read replaces the children with new items and new slots. The queued work probably still holds the old item or slot, so it either resolves to nothing or to whatever now sits in that slot. After a root change, a slot may belong to a folder somewhere else entirely, which is worse than a failed rename.

I don't want to block refreshes while an edit is pending, or force the rename to run synchronously. Both fight the reason the call is deferred. What I'll try is to fix the target's identity at commit time, meaning its full path plus the old and new names. When the queued call runs, I look that identity up again in the current tree. If the folder is still under the tree's root, I rename it there. If the tree now shows another folder, the rename is dropped quietly. Either way the override cursor is set and cleared on every path, including early returns, so a dropped rename cannot leave it set.

To hit the window deterministically in a test, I need a helper. It installs an event filter on the tree and arms it from itemChanged. On the first MetaCall event after that, it runs a callback, which is the disturbing change, before the queued rename is delivered. The helper then waits until the filter has fired and the editor is gone. It relies on the rename arriving as a queued call to the tree, which I'll keep true.

The test should pin two cases. First, RefreshNode on the root between commit and rename: "leer" becomes "voll", "leer" no longer exists, "alt" and "Bilder" stay directories, and no override cursor is left. Second, SetRootFolder to "Bilder" while "alt" is being renamed to "neu": the old root still lists exactly "alt", "Bilder" and "voll". "Bilder" gains no "neu", and the cursor is again restored.